The workout list has no way to recover an older version of a workout, to open the backups folder, or to export workouts. Users want to right-click a workout and restore a previous version from its backups, export one workout or all of them as TCX, and export all of them as CSV. Long exports should show progress and allow cancelling. All of this has to stay testable: the window must not open real message boxes, file pickers or progress windows under tests. Tests should script the user's answers and record what was asked, without blocking.

Today the Dialogs interface covers only two calls, critical and plain, and MessageBoxDialogs implements both with QMessageBox. The window goes through this interface so that tests can record messages instead of blocking. The new context menu has to ask for more: a backup to restore, a destination folder, a file name to save, an information notice, and progress for long exports. Calling QFileDialog or QProgressDialog straight from the menu code would bring back the blocking that the interface exists to avoid. So I'm adding each of these as a pure virtual on Dialogs and giving MessageBoxDialogs the real versions. RecordingDialogs gets scripted answers.

Progress needs its own small abstraction, ProgressReport, with a single update(done) call that returns false once the user cancels. The real version wraps a window-modal QProgressDialog and calls processEvents so the cancel button stays responsive. I set a 500 ms minimum duration so short tasks never flash a dialog. Choosing a backup is handed off to RestoreDialog::ask. Both folder and save pickers start in the Documents location, and the save picker joins the suggested name onto that folder. An empty string means the user cancelled, and so does std::nullopt from chooseBackup. Callers have to check for both.

On the test side, RecordingDialogs returns nothing by default, as if the user cancelled. An out-of-range backupChoice also returns nothing. The test double records the backups it was offered and the suggested save names. Its progress counter cancels after cancelAfter updates and never cancels when cancelAfter is negative. Tests should cover: a restore cancelled versus a restore chosen, an export where no folder is picked, the suggested TCX file name, and an export that stops once progress reports a cancel.